The event reader works out a mapping key's shape with its own private copy of the logic. That logic already exists elsewhere as a scalar-shape function, but that function is hidden inside an anonymous namespace. The two copies can drift apart, and then keys read by events would be described differently from keys handled by the main engine. There should be one shared way to classify a scalar key, used by both.

Today `read_by_events` calls a local `shape_of` to classify a key. It maps Null, bool, the unsigned and signed integers, finite and non-finite doubles, and everything else (strings) to the matching `KeyKind`. Another file has `scalar_shape(data, tagged)`, which builds the same kind of `KeyShape` and also sets `tagged`. Because it sits in an anonymous namespace, the event reader cannot reach it. I plan to close that namespace just before `scalar_shape` and reopen it just after, declare it in the header next to `KeyShape`, and delete `shape_of`. I prefer this to copying the classification a second time.

At the call site I pass `tagged` as false. `shape_of` never set `tagged`, so I assume it defaults to false, and the key's tag still travels separately through `out.scalar`. I still need to check that `scalar_shape` classifies each kind exactly as `shape_of` did, especially NaN and infinity becoming `NonFiniteFloat`. A test should read keys of each kind through the event path, including `.nan`, `.inf`, `-.inf` and a quoted number, and expect the same shapes as before.